Alt+letter access keys on buttons inside forms shown in the main window's workspace collide with the main window's menu titles. Alt+Q, Alt+P and Alt+C appear as both button captions and menu accelerators. Today each affected form fixes this on its own, each in a slightly different way. The result is uneven: some forms only stop the menu from opening, while others also press the button. Access keys should behave the same in every form, with one consistent rule instead of per-form workarounds.

Right now frmAnalysis installs itself as an application-wide event filter. When a ShortcutOverride arrives for a widget inside it, and the modifiers reduce to Alt, the filter compares the key against the letter after '&' in the captions of cmdSearch, cmdPreview and cmdClose. On a match it accepts the event so the menu bar never sees it, and the key then goes on to the button. frmReport does something similar but separately. It uses a hardcoded Q/P/C switch in AccessKeyButton, checks that the modifiers are exactly Alt, and on KeyPress clicks the button itself. So there are two filters with different rules, each running for every event in the application. Every new form with access keys would need a third copy. The cause is that nothing decides centrally whether the focused form or the menu bar owns an Alt+key.

I'm moving that decision into a single shell-level router. It finds the form the focus belongs to: the MDI subwindow's widget, or the active subwindow when the focus is on the workspace itself. It then searches that form for the first visible, enabled hosted control whose access keys include the key, or QAbstractButton whose caption mnemonic matches, skipping nested windows and MDI areas, and falls back to the menu titles. For frmAnalysis this means deleting eventFilter, its declaration in the header, the qApp->installEventFilter call, and the QKeyEvent/QApplication includes. frmReport loses its key branch but keeps the imgSplitter mouse handling. Tests should cover four cases: Alt+C with focus inside an analysis form clicks cmdClose rather than opening the menu; a disabled button lets the menu take the key; Shift+Alt still matches; and focus on the bare workspace routes to the active child.